The loopback test sender can only send a fixed number of datagrams. It cannot be told to stop early, so a test cannot keep flooding a receiver until something happens, such as an allocation failure or a capture state change. Its receiver port is also hidden, so tests cannot recognise that flow's traffic on their own. Both gaps should be closed without breaking existing callers.

Right now SendUdp and SendUdpTo loop exactly `count` times. They pace in groups of 16 when `perSecond > 0`, and nothing from outside can cut the loop short. The receiver port is kept in `m_receiverPort` with no accessor. That means a test wanting to match captured datagrams to the sender's receiver has to guess the port or duplicate the setup. I'll take an optional `const std::atomic<bool>*` stop flag as a trailing parameter that defaults to nullptr. Existing calls with two to five arguments then still compile and behave the same. SendUdp forwards the flag to SendUdpTo.

In the implementation I'll check the flag with a relaxed load at the top of every iteration, before any pacing sleep, and break when it is set. A flood can run with a large count from another thread and end promptly. A null pointer means no check. A relaxed load is enough because the flag only signals stopping and guards no data. I'll add a `ReceiverPort()` const accessor that returns the port in host byte order. A test should start a long flood on one thread, set the flag, and check that the send returns before it reaches `count`.